The logger panel and the event-fields panel are only partly translated. Each is labelled with a single message (111 and 121), so the logger table's six column headers, the captions for records, from and to, and all seventeen event-field captions keep whatever text the resource file gives them. A user running in another language sees a mixed panel. Every visible caption on both panels should come from the message catalogue like the other panels. The two panels should also be reachable from the main panel by the same walk the other labelled panels use, so their labels can be checked.

Right now the `Filas` table has two rows for these panels: 14 for `panel_registrador` with base message 111, and 15 for `panel_campos_eventos` with base message 121. Both element lists are empty, so the labelling code has nothing to apply to the panels' controls beyond that base message. The message numbers after each base are still unused. For the logger, 112–117 probably cover the six column headers of `REGISTRADOR_TABLA`, and 118–120 cover the registros, desde and hasta texts. For the event fields, 122–138 line up one-to-one with `CAMPOS_EVENTOS_CAMPO_1` through `_17`.

I will fill those lists with the same element helpers the table already expects. `Cabecera` takes a table and a column, `Texto` takes a text control, and `Rotulo` takes a control caption. That keeps these panels declarative, like the other rows, with no hand-written code per panel. I will also replace the literal 14 and 15 with named numbers. The path list elsewhere is to identify these panels as 14 ("logger") and 15 ("event-fields"), so a shared name stops the two from drifting apart. I still need to check that those names exist and hold exactly 14 and 15.

There is little room for edge cases, so the counts need care. The table has six header columns, numbered from 1. There are exactly seventeen field captions. Every message number must be unique and stay inside its panel's block. If one is off by one, a caption shifts silently instead of failing.

The navigation side is not yet in place: the logger should open straight from `MAIN_REGISTRADOR`, and the event fields from `REGISTRADOR_CAMPOS`. A test should open each panel through its path in a non-default language. It should then check that every header, text and caption equals the catalogue entry for its number, and that no control keeps its resource text.